The hostile-inline test for the Markdown reader does not cover a backslash-escaped backtick that starts a long backtick run. We want to pin down that the escape takes only the first backtick, that the rest of the run can still open a code span, and that parsing stays linear on this input.

HostileInlineShapesStayLinear is a table of name, input and expected tree. It already covers an unclosed run of `ticks` and a run closed by its last backtick. In that second case, every shorter tail of the run is tried until the final single backtick matches the closing one, so the text keeps `ticks.substr(1)` ahead of code(text="x"). Nothing checks what happens when the run follows a backslash. That path is different: the escape consumes one backtick as a literal, and the remaining run has to be scanned again. If the escape handling rescans badly, this is probably where quadratic work or a wrong split would appear.

I'm adding a case with input "\\" + ticks + "x`". The escaped backtick becomes literal text. The leftover run minus its last backtick also becomes literal. Together they come to one fewer backtick than `ticks`, so the expected text is again `ticks.substr(1)`, followed by code(text="x"). The case lives in the existing table, so it runs under the same linearity check as the other shapes. I still need to confirm the escape path in the inline parser actually produces this.